When a record's only pending change is to a binary picture field, saving it overwrites the row even though another desk has changed that row since it was read. The save should be refused with a conflict, leaving the other desk's values and the old picture untouched.

Today, after a photo is stored and then edited by appending a chunk to the `Photo` binary field, `update()` should detect that another session has changed `Name` in the meantime. It probably doesn't: the concurrency check seems to run only when ordinary scalar columns are dirty, so an edit touching only the binary field slips through and writes the row, possibly taking the other desk's `Name` with it. I need to make sure the staleness check runs whenever anything is pending, binary fields included, and that the refusal happens before any chunked write starts, so nothing is left half-written.

The test should store a 300-byte picture, change `Name` to 'Theirs' from a separate session, append 50 bytes in the original session, and expect `ConflictError` from `update()`. Reading back through a fresh session, `Name` must still be 'Theirs' and `Photo` must still be the original 300 bytes. It should run against both stores via `GEARLOG_BOTH_STORES`.